The statistics and band summary leave out too much. Damaged points (values that are not numbers) are skipped silently: neither the text nor the JSON says how many were dropped from a channel or from the energy. The "at point" columns do not say which occurrence of a repeated min or max they give. The band heading derives its ± figure from the dip threshold, not the band setting. The band line gives bare percentages and ignores 10‑minute values flagged by short events. The JSON has no band summary. I want counts that a reader can check, and an honest account of what was excluded.

Today `StatisticsTable` labels the extreme positions "at point". `PowerLines` prints only the mean apparent power and the energy. `StatisticsJson` takes the statistics alone and writes each channel's unit, extremes, mean and stddev, plus `mean_va` and `energy_vah`. `BandHeading` prints the tolerance as `100.0 - limits.dipPct`. That ties the band to the dip threshold even though the limits hold their own band percentage. `BandLine` gives the point share as a percentage of the point count, then a percentage of the 10‑minute means, using `means` and `MeanShare`.

The span statistics can now count damaged points, both per channel (`leftOut`) and for the power pair (`powerLeftOut`). The band summary now keeps each 10‑minute value, how many are flagged by short events, how many of the rest fall within the band, and how many points were left out. The text layer has to report all of that, or the new counts do nothing for the reader.

For the text, the energy line gets a parenthetical count of damaged points, but only when there are any, so the common case reads as before. Per‑channel omissions go on their own "Left out:" lines. These come after the table and before the power lines, and only for present channels with a nonzero count. The header changes to "first at" because the index reports the first occurrence of an extreme, and the label should say so.

`BandLine` becomes count‑first: "N of M points within the band (x %)". I add a small `Percent` helper so both shares are formatted the same way. The 10‑minute part reads in stages. If the interval does not divide 600 s, it says there are no 10‑minute values. If there is no complete interval, it says so. Otherwise it gives the number of values and, when there are any, how many are flagged. When `TenMinuteJudged()` is zero, I return before printing any share. That covers the case where every value is flagged, and it keeps a meaningless 0‑of‑0 percentage out of the line. The words "the other" appear only when some values were flagged, so the denominator is unambiguous.

For JSON, I want the band summary inside each channel object rather than in a separate document. So `StatisticsJson` takes a vector of `BandShare` and attaches a "band" object to the channel whose index matches. The parameter defaults to empty in the declaration, so existing callers keep compiling and simply get no band. Each channel also gets `left_out`, and the power block gets `energy_left_out`. I add a separate `BandJson` that wraps the same `BandObject` builder, so the standalone band output and the embedded one cannot drift apart. `BandObject` itself still needs a check that it writes exactly the keys the header promises: low, high, points, points_within, ten_min_values, ten_min_flagged, ten_min_within.

Tests should pin down several things. The header text must read "first at". The energy line must carry the damaged count only when it is positive. Left‑out lines must appear only for channels with omissions. `BandHeading` must follow `bandPct`, independent of `dipPct`. `BandLine` needs cases for no 10‑minute support, no complete interval, all values flagged (no percentage), and some flagged ("of the other"). The JSON should have `left_out` on every channel and `band` only where a share matches. The span‑statistics test already covers the counting side: equal values give zero spread, and a NaN shows up in both `leftOut` and `powerLeftOut`. Callers that print the statistics probably need to pass their band shares so the JSON gets the band, and that still needs a look.